Today any page a phone happens to be showing can open a buzzer WebSocket, because the join upgrade never looks at where the request came from. Only the buzzer page's own origin, or a native client that sends no Origin, should join. Others should be refused and counted.

Right now the upgrade path only runs check_join on the target ("/ws?code=...&token=..."), which looks at the join code and the token. If that passes, HttpSession releases the socket to a PhoneSession, whatever Origin header came with it. I want a small pure check in the protocol header, beside check_join and valid_token. It takes the optional Origin and the Host header, so it can be tested without a server. check_join only sees the target string, so folding the origin test into it would mean widening its signature for something unrelated to the code.

The rule: no Origin means a native client, so allow it. An empty Host means refuse. Otherwise the Origin must be exactly "http://" or "https://" followed by the Host value, compared without regard to case. Since Host carries any port, the port has to match too. An opaque "null" origin fails. HttpSession needs to send a 403 "not from this page" and bump a new refused_origin stat through the hub. A parameterized test should cover no origin, the page's own origin, another site, and "null", checking the connected and refused counts and the 403.